The dock widget's Qt tests keep writing out the same low-level steps by hand. A splitter or title drag is spelled as a press, a run of moves and a release. A pane's frame is reached through `pane(key)->widget()->parentWidget()`. The auto-saved record is read with raw `QSettings` "DockBar/..." lookups. One file even keeps its own local `stored` function, and the sizing tests keep their own `frameOf` and a separate `dock` member that only mirrors `d`. This makes the tests noisy and uneven. Tests should read at the level of what they check, with one shared way to do each of these things across every dock test file.

In this file there is a file-local helper, `stored(entry)`, that reads `QSettings().value("DockBar/" + entry)`. The splitter test drags by sending a `MouseButtonPress`, a loop of `MouseMove` at 150, 300 and 450 twips down, then a `MouseButtonRelease` at the last point. The animation test gets frame geometry by walking from `d->pane(key)->widget()` up to its `parentWidget()`, and it does this four times. The same patterns appear in the other dock test files. One of them reads `DockBar/a` and `DockBar/b` straight from QSettings. The sizing fixture carries `frameOf(Pane*)` and a `dock` pointer that is always set together with `d`. The cause is just that the shared `QtDock` fixture never offered these operations, so each file grew its own.

I want the fixture to own three helpers: one that drags through a list of points, one that returns a pane's frame by key, and one that reads a pane's stored record. Every file then uses those. Keeping `stored` local and copying it elsewhere would work, but it would leave duplicates. The sizing fixture's `frameOf(Pane*)` is still called there after its own definition goes away, so the shared fixture probably needs a pointer overload as well as the key one. I still need to check that. The extra `dock` member in `QtSizing` can go; every use becomes `d`. Where a local variable named `frame` would shadow the new helper, as in the wheel test, it has to be renamed, for example to `frameB`.

The drag helper must send exactly what the hand-written code sends: a press at the first point, a move to each point in between and to the last one, then a release at the last point. The title-fold test also depends on the path ending back on the start, and that holds as long as every point after the first becomes a move. The frame helper has to return the same widget as `widget()->parentWidget()`, or the geometry checks change meaning. One test also builds the order by calling `moveBar` on the core dock; I can replace that with the public `movePane("d", 0)` if it gives the same order. That is worth confirming through the restored layout that test already checks.

No behaviour under test changes, so the test for this is that the existing expectations pass untouched. The layout strings stay the same. So do the single undo step and single `layoutChanged` after the splitter drag, the stored prefixes "1:" and "2:", and "1:1:1:2250". If a helper sent a different event sequence, these would catch it.